Reading a string from a binary archive fetches its 16-bit units one at a time, one stream read per character. With long strings or many of them, that is slow. Strings should be read in larger pieces, still give the same unmasked characters, and still fail cleanly when the stream ends early.

Both ReadString overloads in BinaryArchive loop over n units, call ReadU16 for each, XOR it with the low 16 bits of its index, and store it either in the caller's buffer or by push_back onto a u16string. The unmasking and the early-end failure are duplicated, and each unit costs one stream call. I'll add a private template helper in the header. It reads up to 64 units at a time into a 128-byte stack block with ReadBytes and decodes each pair little-endian. It applies the same XOR with the running index and passes the index and unit to a callback. The u16string path keeps growing as units arrive, so a length taken from the stream still never sizes an allocation. A fixed stack block keeps that property where a single heap read of n*2 bytes would lose it.

I'm assuming ReadU16 is little-endian like this decode. That needs a check. Edge cases are n of zero and n not a multiple of 64, where the last block is shorter. Tests should check that strings longer than one block decode exactly as before, including the index mask continuing across blocks. They should also check that truncation in the middle of a block returns false.